The PDF output draws dashed, dotted and dash-dot pens as solid lines, so printed or exported drawings lose their line styles. Stroked lines should carry their dash pattern, scaled for wide pens. Stream objects should also let callers lead their dictionary with their own entries.

Today SelectPenBrush writes only the width (" w ") and the stroke colour for a pen. The pen style is ignored, so every stroke comes out solid. I mean to emit a PDF dash array ("[...] 0 d") only when the pen strokes. The arrays use the usual cosmetic dash, dot, dash-dot and dash-dot-dot lengths in device units, multiplied by the pen width with a floor of 1, so that thin pens do not vanish. Solid and other styles emit nothing. A test should check a wide dashed pen's array, a dotted pen at width 0, and that no "d" operator appears for solid pens or when there is no stroke.

Separately, WriteStream takes an `extra` string, which it places after /Length and the filter. Callers whose dictionary needs its own keys first, such as a /Type, cannot control the order. I will have the caller pass `dict_open`, with a default of "<< ", and have WriteStream write /Length, the filters (with ASCII85 on top when enabled), " >>", the stream data encrypted for the object, "endstream" and "endobj". Callers that used `extra` will probably need a look, and some may now be writing their own "endobj", which would be a duplicate. A test should check the dictionary order and that the object ends exactly once.